The account dialogs are getting a credits page, plus dialogs for welcome credits, earning SMS by recommendation, and paying by paybox. The shared helpers they all draw on lack three things these screens need. Button clicks cannot run an action whose errors reach the application's exception hook. Nothing runs a single server step through the communication screen without the account-confirmation retry. Nothing supplies the paybox mark to show beside that payment method and in its dialog. Without these, each new screen would write its own copy, and their behaviour would drift apart.

Today the shared helpers hold NewButton, AddButtonRow, the birthday edits, MakePasswordEdit and RunAccountStep. RunAccountStep loops. It executes the communication screen with keep-online false, returns -1 if the screen is missing or does not return 1, and reads ResultCode. When the result is ResultAccountNotConfirmed it runs DataModuleCust->ConfirmAccount and tries again. The credits and payment steps need the same "execute, or -1 silently" behaviour but not the confirmation loop. So I am moving the screen call into RunServerStep and having RunAccountStep call it inside its loop. This keeps one copy of the null check and the Execute != 1 test rather than two that could diverge. RunAccountStep's behaviour is unchanged: a -1 from the screen is not the not-confirmed code, so it is returned straight away, as before.

For clicks, I want ConnectClick(button, handler) to connect QAbstractButton::clicked, with the button as context, so the connection dies with the button. The slot runs the handler through SafeDispatch from platform/application.h, which I take to route anything thrown to the application's exception hook. Probably that beats each dialog wrapping its own try/catch. The handler is moved into the lambda capture. The header needs <functional> and a forward declaration of QAbstractButton.

PayboxMark paints a 52 by 16 RGB32 image filled green (0x00, 0x8C, 0x3C), with "paybox" centred in bold white at an 11-pixel font. Drawing it in code avoids shipping an image resource. It returns a QImage, so callers can turn it into a pixmap where it is shown. The QPainter goes out of scope only after the return value is formed, which is fine for QImage. The header forward-declares QImage.

Tests should pin down that RunServerStep returns -1 when CommunicationScreen is null or Execute does not return 1, and ResultCode otherwise. RunAccountStep should still retry after a confirmation and return -1 when ConfirmAccount fails. A click on a handler that throws should reach the hook and not escape the event loop. The mark should have the stated size.